A modal prompt dialog here, and the other modal dialogs in the UI, hand their dialog procedures straight to Windows. A failure inside a procedure can then escape across the Win32 callback boundary. Every modal dialog should contain such failures and behave predictably instead.

Today RunPromptDialog passes PromptDialogProcedure directly to DialogBoxParamA while a CallContextScope marks the call as pumping. Whatever that procedure does on any message runs inside the system's modal loop. If it throws, the unwind has to pass through Windows frames, and C++ gives no defined outcome for that. The same pattern shows up in the absolute white, control measurement, cutoff, UV, spot and gloss dialogs. The last four go through RunOptionDialog, which takes a procedure pointer.

I would rather not add try/catch to each procedure body. I want one template that takes the procedure as a non-type template argument. Each instantiation is then a plain function with the same CALLBACK signature and no per-dialog state. I can wrap at every call site, and RunOptionDialog and the dialog bodies stay as they are. I still need to decide what the wrapper returns once it has caught a failure. It should probably end the dialog, or at least not leave the modal loop stuck, and callers such as the check against a result of 1 must still read that outcome sensibly. A test should pin down two things. Normal messages must pass their return values through unchanged. A procedure that throws in WM_INITDIALOG or WM_COMMAND must not unwind into DialogBoxParamA.